Saving settings rewrites the whole settings file once for every single value. On exit that means one rewrite for each of the employee, site, database folder and window values, and the printing preferences and new-job defaults do the same. It also happens on every start and exit even when nothing has changed. I want each save to write its values together in a single write, and a store whose values are already current should be left untouched. That avoids needless file churn and keeps a save from being spread across many separate writes.

Today WriteSettingInt and WriteSettingText call setValue and then sync the QSettings object straight away, checking status() after each one. SaveExitSettings chains several of these with ok &=. So does ApplyPrintingPreferences, and WriteNewJobDefaults does the same across its loop over day types. WriteProgramInfo calls the text writer twice on every start. Each call is its own sync, and as I understand QSettings, each sync writes the whole file beside the old one and renames it over it. One save therefore produces many full rewrites. I also expect that setValue with a value the store already holds still counts as a change, so the file gets replaced even when nothing differs. That is probably the case, and the test will settle it.

I plan to separate setting a value from writing the store. SetSettingInt and SetSettingText only call setValue when the store does not already hold that value as text. WriteSettings does the single sync and reports whether it succeeded. The check compares settings.value(name) as a string, and only when the stored variant is a QString or an Int. Values read back from an ini file come in as strings, and a value set earlier on the same object but not yet written keeps its int type, so both cases are covered. Any other type simply gets set again, which is harmless. I could keep the per-value writers and only add the comparison, but that would still sync once per value whenever something did change. Batching is the actual goal.

The callers then set all their values and finish with one WriteSettings call. That covers SaveExitSettings, ApplyPrintingPreferences, WriteNewJobDefaults and WriteProgramInfo. WriteProgramInfo still ignores failure, since the program works without the version and path values, and I will put a comment there saying so. The existing WriteSettingInt and WriteSettingText stay available as set-then-write for single values. One edge case: float values are formatted with asprintf before they are compared, so an unchanged size compares equal to its formatted text. I should still check that every other caller of the old writers behaves correctly with the new semantics.

The test has to pin several things down. Values that have been set are not in the file until WriteSettings runs, and after that RanOnce=1 and ver=9.9 are both present. To show the file was not replaced, I will hard-link it under a second name with link(). I will then run another start and exit with nothing changed and compare inodes through stat. A changed window left edge must then produce a new inode. The new file reads mwl=11, while the old link still holds mwl=10, which shows the old file survives whole. Loading the settings back should give the employee id, RanOnce and the new rectangle.

For this the test file needs the StartUp header for WriteProgramInfo, QFile, and sys/stat.h and unistd.h for stat and link.